The generic text helpers, TrimSpace and LowerAscii, are declared and defined inside the JSON member-decoding code, next to Dialect and the member accessors. A private case-insensitive comparison and a blank-character test are also buried there. Code that only needs to trim or lowercase text must depend on the JSON decoding header, and the same small routines are easy to duplicate elsewhere. These helpers should live in the shared core text utilities so any part of the project can use them. Their behaviour must not change.

Right now this file has an anonymous namespace with is_blank and same_ignoring_case. is_blank accepts space, tab, newline, vertical tab, form feed and carriage return. same_ignoring_case returns false when the sizes differ, then compares the strings byte by byte, folding only A–Z to lower case. member_value first looks for an exact key with find. Only when the dialect is Dialect::Api does it loop over the keys and use that comparison, and if nothing matches it returns null_value. TrimSpace and LowerAscii are defined here too and declared in the JSON header, although neither has anything to do with JSON.

I'm moving all of this into core/text.h and its implementation file, which I then include here. The case-insensitive comparison becomes a public EqualIgnoringAsciiCase, and member_value calls that instead of the local helper. I'm not keeping local copies or forwarding wrappers, because that would bring back the duplication this is meant to remove. The new versions must do exactly what the old ones do: ASCII only, no locale-dependent tolower, and the same six blank characters. That way key lookup and trimming behave the same. Bytes outside A–Z, including non-ASCII bytes, must stay untouched.

Dropping the declarations from the JSON header means every caller of TrimSpace or LowerAscii that relied on that header now needs to include core/text.h. I still need to search the project for those callers. I also need to check whether the header still needs its string includes once the declarations are gone. Tests should cover several things. In the Api dialect, a differently cased key is found, and an exact match is still preferred. In the Console dialect, no case folding happens. Keys of different length never match. TrimSpace strips all six blanks from both ends and returns an empty string for input that is entirely blank.